The account dialog's buttons take their sizes from a shared metrics header. That header gathers style structs for many unrelated widgets: tab bars, form cards, talisman and decoration rows, service dialogs. So a change to any one of them rebuilds everything that includes it, and nobody can tell which values belong to which widget. The button's link, raised and gradient looks, with their paddings, heights, shadows and focus ring, should have their metrics kept next to the button code that uses them. What the buttons look like must not change.

Right now AccountButton reads every measurement through st::accountButton. That is an AccountButtonStyle defined in theme_me_metrics.h. sizeHint takes the link, raised and gradient paddings and heights from it. minimumSizeHint clamps against minWidth. paintEvent uses boxInset, the glow and shadow offsets, the radii and the dotted focus ring values. None of these are used outside this file, as far as I can tell. Still, every consumer of the shared header recompiles whenever one of its values moves. Its neighbours in that header (the bubble tab bar, the account form cards, the saved talisman and decoration rows, the service dialogs) are being split out the same way.

Where a style goes depends on who uses it. Styles that other translation units need, like the tab bar, the form cards or the talisman row, go into their own header as an inline constexpr in namespace st. For the button, I'll move AccountButtonStyle into an anonymous namespace at the top of this .cpp. Its single instance becomes kAccountButtonStyle, a constexpr default object. I'm not keeping it under st:: here, because a file-local constant shouldn't look like a shared token. The decoration rows and service dialogs get the same file-local treatment. The field defaults must match the old ones exactly. gradientRadius stays tied to tok::corner, so the include moves from theme_me_metrics.h to theme_tokens.h. QMargins is now needed directly for boxInset.

Binding a const reference to a namespace-scope constexpr object is fine. The paint code's QMarginsF(st.boxInset) conversion keeps working unchanged. One thing still needs a look: whether any other file names AccountButtonStyle or st::accountButton. If one does, the move breaks it and the struct has to stay in a header. Once all the extractions land, theme_me_metrics.h should have no users left and can be deleted, along with its build entry.

A test should pin the sizes. The link look is the text advance plus 16 wide and the line height plus 12 tall. The raised and gradient heights are 40 and 52. minimumSizeHint never exceeds 160 wide but keeps the full height. A paint snapshot of each look, focused and unfocused, would catch any value that drifted in the move.